When the next step is asked for with a hardest technique allowed, a family of techniques can still hand back a step harder than that limit, because a family covers several techniques and its simplest step may be one of the harder ones. That matters most for forcing chains and nets. A harder chain kind with fewer facts can hide an easier chain that is within the limit. Steps above the limit should never be returned, and an allowed chain should still be found.

Today `nextStep` walks the ladder rows and, for each family finder it may try, takes the first step the finder reports and returns it. The technique of that step is never compared with `hardest`. So a family whose row is allowed can answer with one of its harder members. For most families the first step reported is their simplest, so dropping it when its technique is above `hardest` is enough, and I pull the first-step capture into a small helper. I also add a second helper that applies the limit.

Forcing chains don't work that way. With the ordering I'm setting up, chains come before nets and then the fewest facts win, and only after that the kind. A harder chain kind with fewer facts can therefore outrank an easier kind. If I filtered afterwards, I'd throw that step away and return nothing, even though a chain within the limit exists. So for `findForcingChain` I call a bounded variant, `findForcingChainUpTo`, which never weighs a kind above the limit and skips nets unless `ForcingNet` is allowed. Its declaration goes in the header, and `weigh` learns when nets may be taken.

Tests should build a grid where a cheaper but harder chain coexists with an easier one. With a lower limit, the easier chain must come back, and with the limit below `ForcingNet`, no net may be returned.